A new transfer document does not print its header. Its lines carry no header yet, and the print reads the header from those lines. A saved transfer prints the names as they were stored, not the names the entries bear now. Every document kind, transfers included, should print the header exactly as the screen shows it now.

Right now `EntryKind` has a `printHeaderUpdate` switch, and `transferKind()` is the kind that turns it off. When it is off, `printedHeader()` returns an empty map. `print()` also skips the update that writes the screen's header into the print table. So a new transfer prints whatever header its lines happen to hold, which is nothing, and a loaded one prints the stored names. I could find the transfer header columns and feed them in. But the switch has no reason to exist once every kind takes its header from the screen. I'll remove the field and its comment. `print()` will always update the print table's matching columns and `danhao1`. `printedHeader()` will return the whole screen header, with the date and each bound box's current name.

With that, `printedHeader()` no longer narrows its result to `documents::printHeaderColumns()`. Callers that relied on only print columns coming back probably need a look. `print()` already matches keys against the table's columns case-insensitively, so extra keys are harmless there. A test should print a new transfer and check that the header fields carry the screen's values, including the handler mapped to caigouyuan.